Turning the mouse wheel over the tempo bar changes its position, but anything that waits for the end of a scroll gesture never runs. The tempo therefore doesn't apply on a wheel turn. Each wheel notch should count as a complete gesture and report its end, just as releasing a drag does.

Right now TWheelBar2003::wheelEvent moves the position, updates from it, and emits Change. It never emits a Scroll with scEndScroll. A listener that acts only on the end of a gesture, like the main form's tempo, which is meant to apply once per gesture, gets nothing from the wheel. A wheel notch has no release to wait for, so the honest reading is that every notch is its own gesture. I'll emit Scroll(scEndScroll) at the end of wheelEvent. That keeps listeners on the single end-of-gesture signal and avoids a separate hook for the wheel. The emit should still happen when the bar sits at an end and the value doesn't move. That matches how each notch is still reported there. A zero delta probably shouldn't emit, so I need to check the early return order.

The test turns the wheel up and then down. It expects exactly two Scroll signals and checks that the second one carries scEndScroll. The form-level test then checks that a wheel notch applies the tempo.